Constant names in the codebase do not follow one style. Some use a lowercase k-prefixed camel-case form, such as the open-element depth bound, the "no node" sentinel, and local byte and fixture constants. The wanted outcome is for every such constant to use upper-case snake case. Callers must then refer to the depth bound as MAX_HTML_OPEN_ELEMENTS and the sentinel as NO_NODE. Behaviour and values stay exactly as they are.

This benchmark file defines a file-local kBytes, set to 1u << 20. repeat_to_size uses it as the target size when it repeats a unit of markup. The file also reads the public depth bound kMaxHtmlOpenElements in two places: BM_WavesBelowTheBound and BM_CutScanOnly, which both build waves at one below the bound. The public bound is being renamed to MAX_HTML_OPEN_ELEMENTS in the header that declares cut_html_at_depth and html_parser_input, and it keeps its value of 2048. Once that happens, this file stops compiling unless its references follow. I am also renaming the local kBytes to BYTES so the file matches the new convention, rather than leaving one old-style name behind. It is file-local, so nothing outside depends on it. The same local name in the record round-trip test is renamed separately and does not clash.

Nothing about behaviour changes. The size stays 1 MiB, and the waves still sit one below the bound. I still need to search the whole project for any remaining uses of kMaxHtmlOpenElements or kNoNode, including comments, since a missed use breaks the build. No new test is needed. The existing guard, selector and document tests, plus a benchmark build, pin down that the rename is complete and the values are unchanged.